Opening a model queue works only with a complete, exact dynamic queue name. MQ applications commonly pass a prefix ending in '*' and expect the queue manager to make up a unique name. Support that form. Callers also need to learn which queue was actually created, and they need a way to read a queue's current depth.

Today Connection::open handles a model queue by checking the dynamic name with isValidName and copying the model definition under that name. A trailing '*' therefore fails with MQRC_DYNAMIC_Q_NAME_ERROR. I'm moving the creation into a private helper, createFromModel, declared next to write and checkReadable. It strips a trailing '*' and validates what remains. That remainder may be empty, but it must be shorter than kMaxNameLength so there is room for a suffix. The helper then fills the name up to the maximum length with hex digits and hands the chosen name back through `created`, so open targets it. The suffix is random, so it can clash. I only retry when defineQueue reports MQRC_OBJECT_ALREADY_EXISTS, and the number of retries is capped. An exact name that already exists still fails at once.

I'm also declaring currentDepth(const OpenQueue&, int32_t*) on Connection so Queue can report depth. Its definition still has to be written so that it counts this connection's uncommitted puts and gets. Tests should cover a prefix completing to a full-length name, an empty prefix, a prefix too long to leave room, resolvedName after opening, and depth both inside and outside a unit of work.